Media item and track operations reject objects that belong to a project open in a background tab. Because the host's one-argument pointer check only knows the active project, a track or item in another open project is refused with an invalid-item or invalid-track error. This happens even though the object is alive and the operation could run on it. Getters and setters should accept live items and tracks of any open project, including the index-based forms called with that project. Deleted items must still be refused. Inserting a file onto a background project's track must be refused too, because the host only inserts into the active project.

Today every item operation checks its item or track with the host's ValidatePtr before doing anything. The host answers that against the active project only. So a script that gets a track from a background project tab, or passes that project to an index form such as SetTrackMediaMute, hits ERR_INVALID_MEDIA_ITEM or ERR_INVALID_TRACK. The object is in fact valid. The simulated host answers ValidatePtr through is_live without regard to project, which is probably why tests have not caught this.

The fix is to check liveness against the object's own project. The plugin checks go through a helper that asks ValidatePtr2 with each open project, enumerated with EnumProjects, instead of the one-argument call. The simulated host has to gain ValidatePtr2 and become strict enough to mirror the real one: ValidatePtr is true only within the active project, and ValidatePtr2 with a null project means the active one. Making objects of any project valid everywhere would be the other option, but it would hide exactly this mistake.

Insertion is different. The host inserts files on the active project's last-touched track. If the plugin accepted a background track, the file would land in the wrong project. So insert_on_track must refuse a track whose project is not EnumProjects(-1) with ERR_INVALID_TRACK, and leave both projects untouched. The test needs to pin down several things:
- ValidatePtr refuses the background item and track, while ValidatePtr2 with the background project accepts the item and with null refuses it.
- GetMediaItemMute and all four index forms read the background item's mute with error code 0.
- A setter reaches the background item.
- After delete_item, both the direct form and the track index form report error 11.